The frame benchmark measures only the ordinary view. It has no way to measure the cost of ticking with the debug overlay turned on, the way F1 shows it during play. It also says nothing about how much memory the process holds by the end of the run. I want to be able to run the benchmark with the overlay on and compare it against a plain run. I also want every run to report its resident memory at the end, so that the overlay's cost, and any growth over a long run, show up next to the timing figures.

Right now the benchmark takes an optional duration in seconds as the first argument and an exec timestamp as the second. It starts the program, fills every token, warms up for 120 ticks, then times update plus draw at 60 Hz. It prints the median and 99th percentile against the budget. The overlay that F1 toggles is never switched on, so its drawing cost goes unmeasured. Memory is not reported at all.

For the overlay I'll add an optional leading `--overlay` argument. If it is present, I decrement argc and advance argv. That keeps the existing positional arguments at the same indices, so `argv[1]` stays the seconds and `argv[2]` the exec time. Existing invocations keep working without edits. I'll set the global `debug_overlay` from `scene/debug_overlay.h` directly, after start-up and the token fill. That way the exec-to-first-frame report still measures the ordinary start. I'm assigning the flag rather than simulating an F1 key press because it is simpler and deterministic. I should probably still check that the overlay needs nothing beyond that flag to draw, for example state that the F1 handler sets up. The flag must come first; `--overlay` placed after the seconds argument would just be parsed by atof as zero.

For memory, I'll read VmRSS from /proc/self/status. I scan the file word by word until "VmRSS:", parse the number after it, and convert kB to MB. This only works on Linux, and the benchmark already assumes Xvfb. If the file or the field is missing, the function returns 0.0 rather than failing, which keeps the benchmark usable elsewhere. I read it once, just before `end_program`, so the figure covers the program after the full run, overlay included when it is on.

I'll update the header comment to document the new argument. To check the change, I'll run without the flag and confirm the timing output matches the usual shape, with the new memory line added. Then I'll run with `--overlay 5` and with an exec time as well, and confirm that the duration and the exec-to-first-frame figure are still picked up correctly.